Aligned controls are always packed edge to edge against each other and against the container's client edges, so there is no way to leave a gap around a docked tool bar or to keep an inner border inside a panel. Users coming from the VCL expect AlignWithMargins with Margins on a control, and Padding on a container, to reserve that space during alignment. Please support both: a control that opts in keeps its margins free around it, and the space it uses across its edge includes them. A container's padding narrows the area shared out. Layouts that use neither must not change.

Today TWinControl::Realign starts from AlignRect(), which is simply ClientRect(), and walks the alTop, alBottom, alLeft, alRight and alClient groups in turn. For each edge group it hands the control the full width or height of the remaining rectangle plus its own fHeight or fWidth, then advances the remaining rectangle by that size, clamped to what is left. The place lambda just calls SetBounds with the box it is given, bracketed by fAligning. Nothing in this path knows about spacing, which is why controls end up flush.

I want a control's margins to live inside the box it is given, not in every group loop. So place shrinks the box by the margins when fAlignWithMargins is set, moving left and top in and taking the margins off width and height, with both floored at zero so oversized margins never produce negative sizes. The edge groups then have to reserve the control's size plus its margins, so I add small boxW and boxH helpers and use them both as the size passed to place and as the amount the rest rectangle advances. Doing it in place and two helpers keeps the four edge loops symmetric. It also has a useful property: the box is fHeight plus the margins, place takes the margins back off, so the control's own height comes out unchanged and repeated realigns are stable.

The clamp moves to where it matters. The old code passed the unclamped fHeight to place but advanced by the clamped value; I keep that split, passing the full box to place and advancing by the minimum of the box and what remains, so rest never inverts. For alBottom and alRight the control now sits at rest.Bottom or rest.Right minus the whole box, so the bottom or right margin lands against the edge. alClient needs no special code because place already takes the margins off.

Padding belongs on the container, so AlignRect becomes an out-of-line function returning the client size less fPadding, with max keeping Right at least Left and Bottom at least Top when the padding exceeds the client area. AlignRect is virtual and other controls may override it for borders or captions; those overrides still need a look, since they probably should start from the padded rectangle rather than ClientRect so padding applies there too. The setters need to trigger a relayout: SetAlignWithMargins notifies the parent via ControlsChanged only when the value actually changes, SetMargins notifies only when margins are in effect, and SetPadding calls Realign. Margins default to 3 on each side but AlignWithMargins defaults to off, and padding defaults to zero, so existing layouts keep their geometry.

The header needs a small TMargins struct with Left, Top, Right and Bottom, used for both margins and padding, the two new fields on TControl, fPadding on TWinControl, and accessors. Since Realign's lambda reads fMargins and fAlignWithMargins directly, it relies on the existing access TWinControl already has to fHeight and fWidth.

The test should pin the arithmetic on a 400 by 300 form: a 54-high alTop bar with default margins lands at Rect(3, 3, 397, 57) and an alClient panel starts at 60. Uneven margins of 0, 5, 10, 1 should give Rect(0, 5, 390, 59) with the client still at 60, showing the bottom margin counts. Adding padding of 4, 0, 4, 8 should move the bar to Rect(4, 5, 386, 59) and the client to Rect(4, 60, 396, 292).